Worker routines report errors through the frame's `fail<N>(...)`, but `N` is a message number such as 99999 or 99998 from the failure table, and the name does not say so. S21CAF and every other worker should use the frame's message-number failure call, `fail_message<N>(...)`, so call sites read consistently.

In S21CAF the frame records a failure in two cases. If |u| is not within `big` (which includes a NaN u), it records message 99999 with |u| and `big`. If |u| is below 1/`big` and |m| is not within `big`, it records 99998 with |m| and `big`. Otherwise it computes the values. The check order, the arguments and the NaN handling stay as they are; only the name of the frame call changes, to `fail_message`. The template argument really is a table message number (the G07XYF record writer passes `Rows[0].message`), so the new name says what the argument means.

This has to happen across every worker at once, or call sites end up mixed. That includes the dependent-context calls in templated helpers such as `normal_checks` and `write_record`, which need `frame.template fail_message`. Whether the old `fail` name should stay on the frame type still needs a look. A test should check that S21CAF with a NaN u, and with a tiny u and a NaN m, still produces 99999 and 99998 records with the same formatted values.